The unit tests for address parsing and entry checking have grown rows that prove the same rule more than once. Several address forms exercise a mapping that a neighbouring row already covers, and several refused entries produce a message that another row already pins. The suite is slower to read and more work to keep in step when a rule changes, without catching anything extra. I want each parsing form and each refusal message covered by one clear, representative case, with the rest of the suite trimmed the same way, so every row visibly stands for a distinct behaviour.

The ParseAddress test walks a table of text forms and their expected ParsedAddress. Two rows look redundant. "F0" maps to byte 32 with mask 1, while "F8" and "f119" already cover the F-flag translation, both the byte step and the high bit. "5H" is a bare hex-suffix number, which "1F40H", "eff0h" and "FEFFH" already cover along with both letter cases. The refusal loop that follows stays as it is. CheckEntry has the same problem: "12.5" on W182 already pins "Only Whole Numbers Allowed.", so "2.5" on B1017 repeats it. "-5" pins "Only Numerical Data Allowed.", and "5e0", "+4" and "12abc" probably take the same rejection path to that message. Before I drop them I should confirm in the entry check that exponents, a leading plus and trailing letters really don't reach separate branches. If any of them does, it keeps its row.

I'd rather delete than fold these into a loop over extra inputs. The goal is for each row to stand for a distinct rule, and a loop would keep the duplication while hiding it. Every different message, range limit and address kind still needs one case: the "Enter 0 or 1 Only." bit entry, the 0-255 and 0-65,535 ranges, and the board's highest B, W and D addresses together with "FEFFH". I'm keeping those. Dropping rows breaks the column alignment of the forms table, so I'll realign it so the pairs still read as two columns.

The same pruning applies across the suite. The CLI end-to-end test keeps one field-limit refusal per message instead of three writes to B1017 plus the B1011 check. Its comment should then say that the entry check and the fields' limits are tested with those components. The simulator's bad-command-line list keeps one row per check, with a comment saying so. The online-state and simulation tests shed assertions that other tests own, and their names and comments change to match what each still asserts.

These are test-only edits, so production behaviour should not move. What matters is that every remaining row still passes and that no distinct message or mapping loses its last case. For each removed row I'll check that a surviving row hits the same branch and produces the same message.